With the -mlipl limit on items per line, the formatter sometimes gives a different result on a second run over its own output. When a line is laid out again, for example after an alignment group or when the column limit splits it, the line break that the item limit put in stays where it was. The line then holds fewer items than it should and looks oddly cut. A single run should already give the stable result, so that formatting is idempotent and gives the same layout a second run would.

Today breaklongitemlists counts items on the output line. Once lineitems reaches s.mlipl, it calls ensurelinebreak on the token after the current one with classinserted. joinaftercomma, which joins a line break after a comma when a line is laid out again, refuses any token whose classcode is classinserted. So a break made by the item limit can never be undone. When the line is reworked, it may hold fewer items than when the break was made, yet the break stays. On a second run that same break is just text whitespace. It gets joined and re-decided, which is why the two runs differ.

I won't let every classinserted break be joined. Other inserted breaks, such as column-limit breaks, must keep their protection. Instead I mark only the item-limit break: ensurelinebreak's returned position gets an itemsbreak flag, when it is not tokens.end(). joinaftercomma then lets a classinserted token through only if it carries that flag. Once joined, I clear itemsbreak and set classcode to 0, so the blank counts as the text's own, exactly as a second run sees it. The token struct needs the new itemsbreak field. It probably also needs a logicalcolumntoken in the statement state, which putlogicalunder sets next to logicalcolumn. The users of that field still need a look.

Since lineitems is now only incremented, outputline.previouslineitems is no longer set here. I must check whether anything still reads it, and drop it if nothing does. Tests should format a long item list under -mlipl that is also split by the column limit or sits after an alignment group. Each should check that formatting the output again changes nothing. Another check should confirm that other inserted breaks after commas are still not joined.